The frame loop sleeps for nearly all of each frame and has to wake on its exact millisecond. On a busy system, other programs can delay that wakeup, so frames arrive late and timing jitters. The loop's thread should wake ahead of busier threads wherever the system lets an ordinary program ask for that.

The SdlPlatform constructor currently just builds options_, window_ and audio_ and leaves the calling thread at its default scheduling priority. The frame loop keeps its own time without vertical sync, so it sleeps until the next millisecond it wants. A default-priority thread that wakes from sleep can queue behind other runnable work. That delay is what makes frames late. I want to ask for more priority once, from the thread that builds the platform, which is probably the thread that runs the loop. I still need to check that. SDL_SetThreadPriority with SDL_THREAD_PRIORITY_HIGH is the portable way to do this. SDL handles each platform's details and can go through RealtimeKit where that is set up.

The call can fail when the system refuses a normal user's request. The game should then carry on at normal priority, so I ignore the return value rather than calling Fail. I choose HIGH instead of TIME_CRITICAL because the thread sleeps most of the time and only needs to win its wakeups, not hold the CPU away from other work. A test can only check that construction still succeeds when the request is refused. Wakeup timing itself is hard to assert.